The formatter depends on two process-wide globals: the tab width read from VB.INI and a "cancel requested" flag. So two formatters can't run side by side with different tab widths. A cancel in one place, such as the preview dialog's Cancel button, leaks into every other formatting run. Each test also has to remember to reset both values. I want each formatter to take its tab width from its own settings and to own its cancellation state. The preview dialog should report a cancel to its caller directly. Behaviour for a single user run should not change.

Today every tab expansion reads the global TabWidth inside ExpandTabs. ExpandInto in the pass code already takes a tabWidth parameter, but it never forwards it, so the value is dead. Cancellation works the same way. The pass loop, the code-locating loop, the copy of what follows the end of the file and FormatPasses all test the global CancelRequested. The writers are scattered: the preview's Cancel button sets it, and tests set it from a fake progress object. ReadVBTabStops writes straight into TabWidth. The global state is the root of the problem, and it is why so many fixtures reset CancelRequested and TabWidth in init and cleanup.

For the width, I'll make ExpandTabs take it as an argument, keeping the existing clamp to 1..kTabWidthLimit. A nonsense width still cannot exhaust memory, and a tab still never joins the words it separates. ReadVBTabStops will return the width instead of storing it, still falling back to the default outside 1..32, so the caller can hand it to the settings via SetTabWidth. The formatter then reads it through services_.Settings.TabWidth(). In TFormatPass I'll read it once in the constructor into a const tabWidth_ and pass it to every ExpandInto call. A pass should expand every line with one width, and this avoids a settings lookup per line. CommentsBelow in the other file expands tabs too and needs the same settings value.

For cancellation I could keep a bool on the formatter, but a small token object with Request and Requested is clearer to hand out. A test's progress object, or anything driving ProcessEvents, can hold a pointer to it and request a cancel mid-pass. The formatter exposes it through Cancel(). TFormatPass keeps a const reference to it rather than a copy, because a cancel must become visible during the loop while ProcessEvents runs. FormatPasses checks Cancel().Requested() after pass 1 and after each later pass, where it checked the global before.

The preview dialog should not touch formatter state at all. ShowPreview will clear a member flag, run modally, and return false if Cancel was clicked. The caller then decides whether to stop, which makes the dependency explicit instead of reaching across through a global. I'll also add a per-file entry point, FormatItem. It resets the output, records the file's name and kind, sets the progress range and pass label, runs FormatPasses, and returns true only if nothing was cancelled. The callers that do this setup now probably can use it, but I still need to check where they do that today.

Edge cases are limited. A token that is never reset would leave the next file cancelled, so I have to look at how callers reset it between files or formatters. The guard before CopyAfterEndOfFile must still skip copying when cancelled mid-pass. The fixtures no longer need globals.h, so its includes and the reset lines go away. Once nothing reads the globals, I'll check whether they can be deleted.

Tests should pin down several things. The cancel test must still produce pass list {1} and output ".a\n.b\n" when the fake progress requests a cancel through the formatter's own token at event 6. The VB.INI parameterised test should compare ReadVBTabStops' return value with the expected width directly. The preview test should check that ShowPreview returns false after Cancel and true after Close. A test that expands a tab with a non-default width from settings would also show that the width really flows through.